The fiscal event buffer adds an event for nearly every item and record the parser meets, so appending sits on the parser's hot path. Right now each append pays for a standard vector: emplacement value-initialises the new event, and growth goes through the vector's general reallocation path. Profiles of large fiscal files are expected to show this overhead. The buffer should append events more cheaply. Recording, replay, clearing, freeing of owned elements, the limit and overflow behaviour, and the kept capacity across clears must all stay as they are.

Today `Put` calls `events_.emplace_back()`, which value-initialises a whole `tEvent` before every field is overwritten anyway. Afterwards, callers such as `AddItemAt` and `AddItem` reach back through `events_.back()` to set `Position` or `Element`. `Empty` checks the vector. `FreeElements` and `Replay` iterate over it. `Clear` and the end of `Replay` call `clear()`, which keeps the capacity. None of that work is needed for a plain record, and the double lookup through `back()` is redundant.

I plan to hold the events in a `std::unique_ptr<tEvent[]>` with explicit `size_` and `capacity_`. `Put` grows only when `size_ == capacity_`, marked unlikely. It writes the fields in place and returns the event, so callers can set the field that depends on the kind in the same expression. `Grow` goes out of line. It starts at 1024 entries and doubles after that. It allocates with `make_unique_for_overwrite` so nothing is zeroed, and it copies the kept events with `memcpy`. A `static_assert` that `tEvent` is trivially copyable guards that copy. This is sound because events own their `Element` only through a raw pointer that `FreeElements` deletes by hand. I chose this over calling `reserve` on the vector, because `reserve` still leaves the value-initialisation in every append. In `Replay`, I hoist the pointer and count into locals so the loop does not reload members across the virtual writer calls.

Edge cases follow from this design. `Clear` and `Replay` now only reset `size_` to 0, which keeps capacity just as before. `FreeElements` must walk only the first `size_` entries, because the slots beyond that are uninitialised. `memcpy` is skipped when the size is 0, since the old pointer is null. The new code also needs `<cstring>` and `<type_traits>`. A test should pin down several things: order and fields survive growth past 1024 events; `Empty` is correct after `Clear` and after `Replay`; owned elements are freed exactly once on `Clear`, on destruction and after a replay that handed them on; and limit and overflow behaviour is unchanged.